The GoogleTest suites for the dispatcher, the command handling and the startup path wait for asynchronous results with Qt's QTRY_* macros. Those macros report failure by returning from the function, which in a GoogleTest body just ends the test quietly and lets it pass. A close code that never arrives, a modal that never shows up or a form that never opens goes unnoticed. Every wait should fail loudly when its condition isn't met in time. Waits that later code depends on should stop the test.

The dispatcher tests wait with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY. The conditions are oiFlagVarie dropping to 0, codiceChiusura reaching 0 or 1, and QApplication::activeModalWidget() becoming non-null. These macros belong to QTestLib. On timeout they log through QTest and execute a bare return, so inside a TEST_F the test leaves early and GoogleTest records nothing. Wrapping them in GoogleTest assertions doesn't help, because they are statements, not expressions.

My plan is a small helper in the shared test header, attendi, taking a condition and a timeout in milliseconds that defaults to 5000. It runs the event loop through QTest::qWaitFor and returns whether the condition held. The header needs to include QTest for this. Each wait becomes EXPECT_TRUE(attendi(...)) or ASSERT_TRUE(attendi(...)). The explicit 5000 on the close-timer test stays as it is, for clarity.

I use ASSERT where the rest of the test depends on the state being waited for. The modal check is one: VerificaChiusura is expected to answer "Maschera Modal" only when a modal exists. Plain terminal checks like the close codes use EXPECT, so later expectations still run and report.

The same replacement is needed in the command tests and the startup tests, which wait on message counts, close codes, modals and opened forms. Opened forms should be an ASSERT, since the pointer is dereferenced right after. The point to pin down is that a condition that never becomes true now makes the test fail instead of passing silently. The behaviour when the condition does hold stays the same.